Right now a table can only be saved as a text-table file by writing the whole thing at once through the writer. We want a journal that keeps the rows on disk and follows the table as it changes, so it has to be able to build the same file a piece at a time: the header first, then each row's line as that row arrives. A file grown this way has to read back exactly like one written whole. Otherwise the journal and a normal save would disagree on quoting, NULLs, trimming and line endings.

Today TextTableFile::write puts kHeader to the RecordFileOutput and then, for each row, reserves kLongestLine bytes and formats the line directly into that buffer. The line is the No column (via to_chars, or kNull when absent), then a tab and each remaining field, trimmed and quoted by appendText or kNull when empty, and finally CR LF. After that it advances the output by the bytes used. All of that formatting lives inline in the loop, and kLongestLine is a local constexpr. So nothing outside write can produce one line in the file's format. A journal that appends rows as the table notifies its followers would have to duplicate the quoting and trimming rules, and the two copies would drift apart.

I'll move the per-row formatting into a formatLine helper in an anonymous namespace. It takes a char pointer, a RecordRowAccess and a row, and returns the end pointer. kLongestLine moves up beside it. write keeps its reserve/advance shape and just calls formatLine, so the bytes it writes stay the same. Two public statics sit next to write. header() hands back kHeader, which is why its comment says CR LF is included. appendLine(std::string&, rows, row) grows the string by kLongestLine, formats into the new tail, then shrinks it to the real length. I'd rather format in place this way than build a temporary string per line, because it keeps the worst-case-buffer approach write already uses. Taking RecordRowAccess rather than RecordTableReader should let the journal pass whatever row view it holds. I'm assuming the reader exposes that interface, since write calls rows.no and rows.text on it; that still needs a look.

Edge cases: resize must happen before data() is taken, because a reallocation would move the buffer, so start is computed after the grow. The kLongestLine bound has to stay a true maximum, so a field made entirely of quote bytes still fits. The header also needs the forward declaration of RecordRowAccess and <string>.

A test should build a table with a missing No, empty and whitespace-only texts, and texts full of quotes. Then it should check that header() followed by appendLine for every row equals, byte for byte, what write produces, and that the result reads back to the same rows.